The ground curve's length is measured again on every step of `lf_curveStep`, even though it cannot change once the curve is set. It should be measured once per curve instead. A curve that replaces another must still be paced by its own length, never a leftover value. After a curve is cleared, it should hold no length.

Right now the even-pace rule in `lf_curveStep` divides `lf_curveLength(ac.curve)` by the tangent length at the current parameter on every cycle. The tangent depends on where the aircraft is along the curve. The total length depends only on the origin, middle and end points, and those are fixed from the moment the curve is set. So I'll store the length on `GroundCurve`, defaulting to `kUnset`. I'll fill it in at the two places a curve gets its points: `lf_startCurve` and `lf_setCurveThrough`.

I could instead cache it lazily on the first step. But then a curve set over an existing one would keep the earlier value unless something remembered to clear it. Measuring where the points are written avoids that stale case. There may be another writer that fills in the points without the length. For that case `lf_curveStep` falls back to measuring when the stored value is NaN, so pacing stays correct. `GroundCurve::clear()` must reset the length along with the other fields.

The test should set a 400 m straight curve, take one step, then set a 100 m straight curve whose middle point lies 30 m out. With a step of 0.01, the second curve's start tangent is 60 m, so the parameter should advance by 0.01 × 100 / 60. That is inside the 0.25–4 clamp, and it differs from what the 400 m length would give. The test should also check that `clear()` leaves the length NaN.